A page's token stops working once enough other pages have been served: the site remembers only a limited number of issued tokens and forgets the oldest, so a long-open instrument page starts getting 403 on its SCPI posts after others (or anyone) load pages. A page's token should stay good however many pages are served afterwards, still only for its own page id and instrument, and a freshly started server should refuse tokens from before.

Today PageHtml makes a random id and a random token, records them with the instrument number in issued_, and appends the id to issuedOrder_; past MaxIssuedPages the oldest entry is erased. Scpi looks the id up in issued_ and compares the x-csrf-token header and the instrument. So validity depends on the page still being in that bounded table, which is exactly what breaks an older open tab. Raising the cap only moves the limit, and dropping it lets the table grow with every page load.

Instead I want the server to keep nothing per page: derive the token from a secret chosen when the server starts, over the page id and the instrument number, using a keyed SipHash-2-4, and check it by recomputing. A new PageTokens member in Site replaces issued_ and issuedOrder_, and MaxIssuedPages goes away. Since any id now gets a token checked rather than looked up, Scpi first requires the id to have the shape PageHtml makes: 32 characters, a leading 'p', then lowercase hex. The two 403 cases merge into one message about this instrument's page. Because the secret is fresh per start, old tokens fail after a restart.

Edge cases: the id and instrument must be encoded so that "p12" with 30 cannot produce the same input as "p123" with 0; a truncated or empty token must fail. Tests should pin the SipHash reference vector from the paper (key bytes 0..15, message bytes 0..14, 0xa129ca6149be45e5), a 32-character token, binding to id and instrument, and at site level that 1000 later pages leave a token valid while a new bench refuses it.